When kora-batch reads a --settings ini file, values it cannot use as written, such as an out-of-range FilePrec, are quietly replaced, and keys it does not know are quietly dropped. Users should be warned about each one, naming the file, and --strict should turn those warnings into a failure.

Today LoadBatchSettings opens the --settings file through QtSettingsStore, checks only that it is readable, and calls LoadSettings. Any clamping or defaulting inside LoadSettings, and any unrecognised key, leaves no trace. I plan to gather the value problems with StoredValueProblems and the unknown keys with UnknownKeyProblems, then print each to stderr as "path: warning: …". For that the store needs a Keys() method that lists allKeys(). The warning count goes into result.warnings. The check and run commands then call loaded.Refused(options) and return kExitModelError. That keeps --strict handling in one place and out of each command. This applies only when a file is named; the default store path stays as it is.

The test writes FilePrec=99 and Bogus=1. It pins down the exact stderr for check: the range warning says "outside 4 to 15; 7 is used instead", the unknown-key line follows, and the exit code is still 0. It also checks that run with --strict exits 1.